The view-tree JSON dump used by scripted UI checks leaves out too much. A downloaded picture view reports only an image resource name, which it does not have, so nobody can tell which link it loads or whether the picture has arrived. The dump also omits button background images, whether a spinner is turning, progress values and view scale. Scripts need all of these to check promotion screens such as the ad wall.

Today viewJson writes an "image" entry for an ImageView from imageJson(imageView->image()), and for a button from its current image. A WebImageView is an ImageView, so it falls into that branch. Its picture comes from a file in the caches folder, not from a named resource, so imageJson has nothing useful to report for it. I check for WebImageView before the plain ImageView branch. It reports "link", or null when there is no link. It reports "image" as imageFileName() only when an image is set and a file name is known, otherwise null. That way a pending or failed download reads as null, not as a stale name. The order of the checks matters: if the generic branch ran first, the subclass branch would never be reached.

Buttons also get "backgroundImage", written only when one is set. ActivityIndicator adds "animating", so a script can see the WebImageView spinner. ProgressView adds "progress", rounded like the other numbers. A non-identity transform is written as its a and d components, i.e. the two scale factors. This drops rotation and translation, which I accept for now, and identity views stay unchanged. Tests should cover a WebImageView before and after its cached file loads (null, then the file name), a missing link giving null, a spinning and a stopped indicator, and a scaled view. I need the new includes, and the "ad-icon" editor target goes with this.